Startup still pulls in Qt's image-format plugins just so the style can supply a handful of standard icons. These are the MDI title-bar menu, maximise and close buttons and the toolbar extension arrows. I'd like the program to provide those icons without needing the plugins, to shorten startup. The icons must look exactly as Qt's own, in left-to-right and right-to-left layouts alike.

Today the application runs on whatever style Qt picks. When the main frame asks for title-bar or extension-button icons, the style probably reads its image files through the plugins, and that costs time at startup. Along with this, the bitmap table moves to PNGs made from the SVGs at build time. I plan a QProxyStyle that wraps the base style by name and answers standardIcon itself for these pixmaps. The application installs it in its constructor, so every widget already sees it. Replacing the icons with our own artwork would also drop the plugin load, but users would see different glyphs. I'd rather keep Qt's pictures and only change how they are read.

The test has to pin down that nothing visible changes. It should check that the application style really is a QProxyStyle. It then builds a plain style from the base style's name with QStyleFactory, which becomes the reference. For each of the five pixmaps, it compares a null option and a right-to-left option, because the extension arrows mirror. The two icons must report the same availableSizes, and each size must render to an identical QImage. Comparing every size, not just one, catches icons that carry several resolutions.